Building or merging the combined output profile walks each source project's task tree to get its start, finish, sub-project flag and outline depth. That walk can run on the main thread and stall it on large projects. It should happen once, where the project is opened in the background.

Today `Profile::makeOutputProfile` and `Profile::merged` call `project.root()` and ask it for `start()`, `finish()`, `includeSubProjectInChildsTree()` and `deepsOfChildsExceptSubProjectTasks()`. The last two walk the whole tree. Those profile calls probably run when sources are listed on the main thread. `CombineManager::load` already runs off that thread, since it calls `documents_->load` and wraps the result with `releasedInBackground`. So that is the natural place to measure the tree. I compute `CombineSource::Outline::of(*project)` there and hand it to the `Project` record as a shared const pointer, which keeps copies of the record cheap.

I don't want to recompute this lazily in the profile. A record built without a loader, as tests build them, has no measured outline. So `Project::outline()` should fall back to measuring then and there. The profile code then only reads `outline()`.

Tests should check two things. A listed source carries a measured outline that equals a fresh measurement. Merging uses a supplied outline in place of the tree.